Typing in the sudoku grid should only repaint the cells whose notes change. Today every keystroke that changes a cell's notes also replaces that cell's tooltip, which costs more than a plain repaint. The notes must still appear in the tooltip and the accessible description.

Today showNotes, for each cell whose shown notes change, builds the notes text and calls gtk_widget_set_tooltip_text with it, or with nullptr when the cell has no notes. It also sets the accessible description and queues a draw. Setting or clearing the tooltip text probably toggles the widget's has-tooltip state, so each keystroke does more to the cell than a redraw needs. The drawing side matters too: drawNotes builds a fresh Pango layout on every expose. That is moving into a shared set of nine cached layouts, rebuilt only when the font changes.

I want the tooltip to fetch its text only when it is about to appear. So I connect a query-tooltip handler, notesTooltip, bound to the cell index. It returns false when notesShown[cell] is empty, so no tooltip shows. Otherwise it sets notesText of the current notes. I turn has-tooltip on with a cell's first notes and never turn it off; an empty cell simply declines to show.

The guard on get_has_tooltip also makes sure the handler is connected only once. If anything else already turns the tooltip on for these entries, the handler would never be connected, which still needs a look. The accessible description keeps being set on each change.

A test should pin down three things. The tooltip shows the current notes after they change. It shows nothing once the notes are cleared. Repeated changes do not connect further handlers.